The plain-text output of the list and "which" commands writes file names taken from archives and folders straight to the terminal. A name that holds control bytes or escape sequences is acted on by the terminal instead of shown. These names should appear with such bytes escaped. JSON output stays as it is.

Today runList and runWhich put their text together and pass it to printText, which fwrites the bytes to stdout unchanged. The path strings inside that text come from archive entries and folder names. Any byte a terminal interprets therefore reaches it raw. The fix belongs at the point of output, not in copyLines or the "which" builder. Those builders also feed other uses, and the JSON document has its own escaping, so runList keeps printText for the json case. I'll add a helper that splits the text on '\n' and runs each line through consoleSafe from ConsoleText.h, passing false for its second argument (I still need to check what that flag controls). It then writes the line with a newline.

Splitting comes first because the newlines I add myself must survive, and only the bytes inside a line should be escaped. There are edge cases. A trailing newline must not produce an extra empty line. Text without a final newline still gets one appended. Empty text prints nothing. Other printf calls in these commands are moving to toolMessage in the same effort. A test should list an archive with an entry name holding ESC or other control bytes. It should check that plain output shows them escaped, with one line per entry, while JSON output stays byte-for-byte the same.